The shared wait for axis rest cannot be stopped. It blocks until every axis is still or the link fails. Because of that, the tab with stop buttons keeps its own copy of the polling loop just to honour a stop press. I want the shared wait to accept a stop request and to optionally ignore a link failure left by the events, so the duplicate loop can go.

Right now WaitCtAxisStop loops over DoEvents, returns -1 if Queues().LinkFailed is set, then polls CheckCtAxisStop and returns any nonzero result. It has no way to end early. waitForRest in the tab code repeats that same loop. It adds a stop check after each poll that still finds motion, and a linkErrorEnds switch in front of the link-failure check. I'll add both options to the shared function instead: an optional pointer to a stop flag, and a bool that defaults to true. Stopping returns 0, which cannot collide with 1 or -1. The order matters. The stop is checked only after a poll that still sees motion, so a move that has actually finished still reports reached.

The defaults, nullptr and true, keep the current behaviour for existing callers. waitForRest then becomes a mapping. A result of 1 means Reached. A result of 0 sets StoppedMoving and means Stopped. Anything else means Failed. Tests should pin down four things: a stop set while axes move returns 0; a stop set when the poll already finds rest returns 1; with linkErrorEnds false, a leftover LinkFailed does not end the wait early; and a nullptr stop behaves as before. The header comment needs updating too.